Computing features over sliding or overlapping windows of one long series is wasteful today. The batch runner only accepts back-to-back segments described by an offsets array, so every window has to be copied into a new flat buffer first. With heavy overlap, such as windows of 120 points stepping by 17, that multiplies memory and copy time. I want windows given as start/end pairs into the original values to be computed in place. The results must be exactly equal to computing the same windows from copies, and the thread limits, progress counting and early stop must behave as they do now.

Right now `batch::run` takes the values and an offsets array of length n+1. Row i is the subspan from `offsets[i]` to `offsets[i+1]`, and it runs `plan.run_one` on that span. Rows are spread across the pool with `for_each_index` when `max_threads` is 0 or at least `thread_count()`. Otherwise a shared `next` counter feeds at most `max_threads` strands, which check `stop_requested()` between rows. Each finished row bumps `done`. The only parts tied to offsets are the row count and how span i is found. Windows as [start, end) pairs can overlap and need not be contiguous, so offsets cannot describe them.

Copying the windows on the caller's side would work but defeats the purpose. Adding a second public entry point that duplicates the threading loop would split the stop and progress logic in two. I'd rather pull the loop out into a template in an anonymous namespace. It takes the row count and a callable that maps i to a Series. `run` then becomes a thin wrapper over offsets, and the new `run_windows` reads `bounds[2*i]` and `bounds[2*i+1]`, with n equal to `bounds.size() / 2`. Using a template rather than `std::function` keeps the per-row call cheap. An odd bounds length silently drops the last entry. Checking that, along with start ≤ end ≤ value count, probably belongs in the Python binding, the same way offsets are probably checked there.

The binding needs a matching function. Its GIL-release and progress loop should become a shared helper, and the format tables should move out to file scope so both entry points use them. The test should build overlapping windows over one noise series, including windows clipped at 0. It should run them in place with 0, 1 and 2 strands and check that `done` equals n. The rows should be bit-identical, via memcmp, to `run` over copied segments.